The generator window class carries too many unrelated jobs on its own surface. Script running, the script window, wave export with its progress window, and shell chores are all reached directly on it, for example RunScript, scriptWindow, progressWindow, SetProgramFolder, SetDesktopServices, OpenMakerWebPage and SetAboutHandler. That makes the class hard to read and hard to test piece by piece. Each of these concerns should sit behind its own clearly named part of the window. Behaviour, messages and button flows must stay exactly as they are.

Right now the generator window answers RunScript, scriptWindow and scriptWaiting, progressWindow, and a set of shell calls such as SetProgramFolder, SetDesktopServices, OpenMakerWebPage and SetAboutHandler. Startup calls these, and so do the script, export, shell, performance and control-state tests. I am moving each group into its own object. The window will hand them out through scripts(), exporter() and shell(), backed by headers script_control.h, wave_export.h and shell_commands.h. I prefer accessors that return references over keeping thin forwarding methods on the window. Forwarders would keep the wide surface I am trying to shrink, and every caller would still depend on the whole window class.

Callers change mechanically. RunScript becomes scripts().Run, scriptWindow becomes scripts().window, scriptWaiting becomes scripts().waiting, and progressWindow becomes exporter().progressWindow. The shell setters and the maker page call move under shell(). Because the new types probably only have forward declarations in generator_window.h, every file that calls through these accessors needs the matching includes. That covers this script test file, the other test files and the startup code. The rest of the window code also needs a look for the old names.

The tests should pin down behaviour, not just structure. The script test must still end with "Line 3: end " on the script window label, with the window enabled and audio stopped. The failure case must still report "'soon' is not a valid floating point value", keep the script window visible with the main window disabled, and re-enable it after Button1 (Cancel) is clicked. So the assertions stay as they are and only the way they reach the objects changes.